The printf-comparison test for raw values picks its reference format from a chain of nested conditionals over four literal format strings. It is hard to read and easy to get wrong. It should express the same reference with the same precision cap and the same coverage.

Today the test loops the decimal count d from 0 through 4. For each d it chooses one of four literal format strings by nested ternary: "%8.0f ", "%8.1f ", "%8.2f ", or "%8.3f " for everything else. So both d=3 and d=4 compare against three decimals, even though the raw value is still divided by 10 to the power d. That cap is the real expectation for FormatRawValue, which only has nine characters to work with. It is not obvious from the chained conditional, though, and a fourth literal could easily be mistyped.

I'd rather compute the shown precision as d capped at 3 and pass it through snprintf's "*" precision with a single "%8.*f " format. The precision argument is an int, which matches. Behaviour has to stay identical: every sixteen-bit raw value, each d, the nine-byte comparison and the same failure message. No expectations change. Separately, I'm renaming the parameter of a parameterized-test name lambda in another test file, which is equally cosmetic.